The app has no way to round logged time: there is nowhere to store rounding rules, and the frontend cannot read or change them. Users want configurable rounding rules that persist in the database and survive upgrades, while older snapshots remain restorable.

Right now App::State::migrate runs the versioned migrations, then calls ensureAwayTables inside the same transaction before committing. A comment there explains that tables added this way leave the schema version alone, so any version can still restore snapshots. Rounding rules need a table of their own. The frontend methods GetRoundingRules and SetRoundingRule are being registered in the method table, and they will fail unless that table exists. So I'm adding a store::ensureRoundingTable call right after the away tables. It returns a result, and on failure I wrap the error as "initialize rounding rules". It runs before tx->commit, so one transaction covers it.

Bumping the schema version would be the alternative. It would break restoring snapshots on older builds, so I'm following the existing ensure pattern instead. The ensure function has to be idempotent, probably using create-if-not-exists, because it runs on every startup. Tests should pin down three things: a fresh database ends up with the table, running migrate twice succeeds, and the version number stays the same.